The runtime's message fuzzer feeds each socket datagram's property names and values to the provider, but it ignores any picture fields those datagrams carry. As a result, the code that pulls a surface out of an incoming message is never exercised by fuzzing. The fuzzer should also put each datagram through the connection's surface cache, so malformed picture fields get covered.

Today the fuzzer reads the first byte. For a 0 it writes the rest to the provider's command property. For a 1 it decodes the rest as an XPC datagram, turns its "values" into CMIOExtensionPropertyStates, applies them with SetProperties, and then releases the message. The picture fields in the same datagram are never touched, so the surface-receiving path in the surface cache gets no fuzz input at all, even though it parses untrusted bytes just as the states decoding does.

I'll give SRuntime a cmioext::CSurfaceReceiver built with a no-op callback taking an int64_t. It is created once, like the runtime, so its cache state carries over between inputs the way a long-lived connection's would. The receiver's constructor and callback signature still need checking against its header. For each datagram I'll call Take(message) before xpc_release and hold the result in a cf::CRef<IOSurfaceRef>, so any surface it returns is released. Take must cope with messages that have no picture fields, bad types, and unknown cache ids, probably returning null for those. No other fuzz setup should need to change.